Each schematic object class spells its block's tag by hand. The reader gets a bare name like "JUNCTION", and the writer gets separate literals like "+JUNCTION" and "-JUNCTION". Nothing ties these strings together, so a typo in one of them silently breaks round-tripping. I want each class to own its block tag in one place. Reading and writing should both derive from it, and the base header should document that arrangement.

Today beginObjectBlock and endObjectBlock take a const char* tag. Callers pass string literals such as "+JUNCTION", or for the line classes they build std::string start and end tags and hand over c_str(). The rules tables repeat the bare name separately. I'm giving each class a constexpr BlockTag named kTag, from a new block_tag header. Its start() and end() produce the written tags and its name() feeds the reader. That means the two helpers should accept std::string_view, so they can take kTag.start() directly and also the line code's std::string temporaries without c_str(). That's why the header includes string_view and block_tag.h. I'm also adding span, since classes now expose blockKeys() as a span of string_views. The definitions in the implementation file change signature in step. writer.writeField has to accept a string_view, which I still need to check. I'm also documenting the reserved1_/reserved2_ fields: they're zeroed, copied, and never read, but kept to match the editor's model order.

A test should round-trip each object through write and read and pin the exact tags, for example "+JUNCTION"/"-JUNCTION". It should also check that blockKeys() lists the keys in the order the writer emits them.